When a page's /Contents array mixes content streams with items that are not streams, such as a stray number or a dictionary, the page is not drawn from the streams that are there. Those non-stream items should be dropped the way null items already are, so the real content still shows. An array with no streams at all should stay as it is.

Today PdfPage::contents resolves the Contents object and, if it is an array, scans its items. It rebuilds the array only when at least one item reads as null and at least one is a stream. It keeps every item that is not null. So a number, a dictionary or any other non-stream item passes through into the array that the rest of the code draws from. That probably spoils drawing the whole page, even though the entries are no more meaningful than a null. The fix I want is to widen the test from "null" to "not a stream". In the scan I track anyOther, meaning any item that is not a stream, in place of anyNull. In the copy loop I keep an item only when it resolves to a stream, and I still add the raw reference so indirect items stay indirect.

The early return still leaves an array of only streams untouched. It also leaves an array with no stream at all untouched, so callers still see the original object and its errors. Nulls fall under "not a stream", so the earlier behaviour for free or lost entries carries over. The comment needs rewording to cover numbers and dictionaries. A test should build a page whose Contents holds a stream beside a number and a dictionary, and check that the stream's text comes out. It should also check that an array holding only non-streams is returned unchanged.